On the world map, the card of the level under way carries a running bunny along its top. The bunny can be drawn over the card's score or its stars, so the player cannot read them. The bunny should stay clear of the score and stars at every point of its track: the first picture, a later picture, and the boss stage. The map tests today only check level 8 at one fixed saved point. They need to be able to set up that level at other points of its progress, and they should catch any overlap, on every device size.

Today `enterPlayedLand` builds a profile with levels 2 to 8 unlocked and a score and stars on each level. For a land that is not finished, it saves level 8's progress at a fixed point: `setProgressAtLevel(8, 3, 300, 60, 3, false)`. Picture 3 is hard-coded and the boss flag is always false. The bunny's place along the card's top probably depends on how far the level has got, so a test that only ever sees picture 3 cannot tell whether the bunny runs onto the score or stars at the ends of its track.

I'll add two defaulted parameters, `picture` and `inBoss`, and capture them in the profile lambda so the progress call uses them. The defaults are 3 and false, so every existing caller gets exactly the same profile as before. I prefer this to writing a second setup helper, because the rest of the land setup stays shared.

The art generator is changing alongside this. `art-bunny` gains `padleft` and `padbottom`, points left empty at the frame's left and bottom. A screen that places the frame by its middle then sees the bunny shifted right and up. That shift is what should move the bunny off the words. So the test must judge pixels, not node rectangles: the bunny node's box may still cross the score's box while the drawn bunny does not. Comparing bounding boxes would fail even on a correct fix.

The test loops over three cases: picture 0, picture 6, and picture 0 of the boss stage. These stand for the start, the middle and the end of the track, and a `SCOPED_TRACE` names which case fails. For each case it enters the land and runs half a second. It takes the card with tag 8 + 39 and the bunny with tag 15 inside it. Every other child of the card is gathered as a word rectangle in world coordinates, and at least two are expected (score and stars). It renders one frame with the bunny and one with the bunny hidden, then restores visibility. Inside each word rectangle, scaled to pixels by `contentScaleFactor` and clamped to `winSizeInPixels`, it counts pixels whose RGB difference sums to more than 60. The count must be zero.

Edge cases: rectangles may run past the window, hence the clamping. The frames are RGBA rows of `wpx` pixels, so each pixel's offset is (y * wpx + x) * 4. The threshold of 60 allows small blending noise but catches real bunny pixels. The assumption is that the hidden frame differs only where the bunny was drawn; the half-second settle helps keep animations from differing between the two frames. Giving each frame its own name, with "-hidden" for the second, keeps the saved images apart.

Beyond this file, the bunny art for the running pose probably needs regenerating with suitable padding values, and the map code that places the bunny may need a look. The test pins down the outcome on every device in the suite: no score or star pixel changes by more than 60 when the bunny is shown.